Hint text in empty input fields is too faint to read against the field's fill. This happens in both light and dark themes, and also after switching themes. Placeholders like "name@example.com" or "Search..." should meet body-text contrast so users can read what a field expects.

Right now CustomTextField::applyTheme puts the text colour in the style sheet as `color:` with onSurface. It also sets a PlaceholderText palette entry of onSurfaceVariant. When a style sheet declares `color`, it sets the hint too, at half the text colour, so my palette placeholder loses. The hint ends up at half-alpha onSurface, which reads poorly on the field fill. I'll drop `color` from the sheet and carry all the colours through the palette. QPalette::Text is already set to onSurface, so removing it from the sheet loses nothing. For the placeholder I'll use the theme's mutedText, so there is one readable hint colour instead of ad-hoc alphas.

The same pattern shows up in ChartTextField and GlassSearchBar, and the list and treatments headers use withAlpha placeholders. Those need the same treatment. A test should build each control in light and dark, both freshly and after a theme switch. It should composite the placeholder over the field fill and assert WCAG body-text contrast.